A connection's server watch covers every socket that appeared in the process while the driver connected. Another thread of the host may open sockets in that window, and the watch could then shut one of those down. The watch should cover only sockets that are surely this connection's, and cover nothing when that cannot be told.

Today DriverConnect takes the difference between the process sockets before and after connecting and hands that whole set to platform::ServerWatch::Watch at once. The header comment calls these the sockets the driver opened for this connection. That holds only if nothing else in the host opens a socket meanwhile. Because the watch shuts down what it watches, a wrong candidate means a host socket gets cut. So DriverConnect should keep the difference only as candidates, and the watching moves after BoundLockWaits in OpenWithOptions. There the connection can ask the server which client port its session uses. On PostgreSQL, inet_client_port() answers that. I pick the candidate bound to that local port with getsockname, for both IPv4 and IPv6.

If the DBMS is not PostgreSQL, the query fails or returns NULL (a Unix-domain socket), or not exactly one candidate matches, I watch nothing and leave Sockets empty. A silent server then holds a call as long as the driver lets it, which beats cutting a foreign socket. The DBMS-name check that BoundLockWaits does inline becomes shared. The stub platform build needs the port lookup too. Tests should pin down that a match watches exactly one socket, and that no match, several matches or another DBMS watch nothing.